Now that the mouse has its own device page, each page carries its own device profile panel. Choosing a feature tab on one page also clears the selected tab on the other pages. Each page's feature tabs should switch on their own, so a choice on one device page leaves the other pages' tabs unchanged.

Inside ensureContent, CDeviceProfileUI builds its content from a layout and adds the children. The feature tab options keep whatever group the layout gives them. Option groups are exclusive across the whole window. The keyboard page, the mouse page and probably the mouse pad page all have this panel, and their tabs share one group name. So selecting a tab on one page deselects the matching tab on the others. Editing the layout cannot fix this, because every page loads the same layout. A group has to be made per panel instance at runtime.

My plan is to keep a static std::atomic counter and build a unique group name from it. Then, for tabs 1 through kFeatureTabCount, I look up each tab with FindControlByName(featureTabName(tab)) and call SetGroup. A tab that isn't found is skipped. The window tests should look controls up on the keyboard's page first, since names now repeat across pages. A test should check that selecting a tab on one page leaves another page's selection as it was.